Programs started from the prefix are looked for only in the program's folder, the current folder, the system and Windows folders and the host's PATH. The prefix's own PATH, kept in the registry as on Windows, is ignored. So a tool that the prefix puts on that PATH, such as the IDE's command-line compiler, cannot be found by its bare name. Program lookup should also honour that PATH, with %SystemRoot% and %windir% expanded. We also need a way to start a program, wait for it with an optional timeout, read its exit code, and kill it with everything it started.

Today `SearchFolders` builds its list from `ProgramFolder()`, the current directory, the host paths of `SystemDir` and `WindowsDir`, and then the host `PATH`, falling back to `/usr/local/bin:/usr/bin:/bin`. On Windows the machine-wide search path is the `Path` value under `EnvironmentKey` in HKEY_LOCAL_MACHINE. Nothing reads it, so a folder added there, like the IDE's Bin folder that `ide install` now writes, never takes part in `FindProgram`. I'll add a public function that reads that value and returns its folders as Windows paths, in order. `SearchFolders` then appends their host paths after the Windows folder and before the host `PATH`, matching the order the header comment now describes.

Reading the value means opening the key read-only with `TRegistry` and `ReadString("Path")`. A missing key or value simply leaves the string empty, so the result is empty. If `Path` exists but is not text, `ReadString` probably throws `ERegistryException`. A lookup should not fail over that, so I catch it and return no folders. The writer stores the value as an expand string, which is why the two usual variables need expanding. I replace `%SystemRoot%` and `%windir%` with `WindowsDir`, matching without regard to case. I search a lowercased copy and replace at the found offset in the original, which works because lowercasing keeps the length. The loop repeats until no occurrence remains, and since `WindowsDir` is a plain path it cannot bring a variable back. Each entry is trimmed and empty entries are dropped, so `;;` and trailing separators are harmless. I deliberately do not expand arbitrary variables; only these two have a defined meaning here.

The second need is running a program and waiting for it. `Launch` spawns detached and records the pid in `Children()` for `ReapChildren`. A caller that wants the exit status must not have that pid reaped behind its back. So I move the posix_spawn work into a private `Spawn` that returns the pid or 0. `Launch` keeps its behaviour exactly: hook first, reap, spawn, record. A separate start function calls `Spawn` and does not record the pid. It also bypasses the launch hook. I should check that no test relies on the hook catching such waited-for starts.

For waiting, I first call `waitpid` with `WNOHANG`, so a program that has already ended is collected at once. An error other than EINTR, such as an unknown child, gives Failed. Otherwise I wait on a pidfd from `SYS_pidfd_open` with `poll`, limited to the time left, so the wake-up is immediate and there is no busy loop. Kernels without pidfd get a fallback of sleeps of at most 10 ms. The poll result is ignored on purpose, because the next `waitpid` decides. The timeout is measured on `steady_clock`, a negative value waits forever, and the pidfd is closed on every exit path. The exit code is `WEXITSTATUS`, or 128 plus the signal number.

Termination relies on the spawned program having its own session, which makes its pid a process group id. `kill(-pid, SIGKILL)` reaches what it started, and a direct kill covers the case where the group is already gone. A blocking `waitpid` that retries on EINTR then collects it, so no zombie is left.

Tests should check the following. `PrefixSearchPath` expands mixed-case `%SYSTEMROOT%` and `%WinDir%`, trims entries and skips empty ones, keeps order, and returns nothing for a DWORD `Path`. `FindProgram` finds a bare name in a folder that appears only in the prefix PATH. Waiting returns the right code for a normal exit. A short timeout returns TimedOut and leaves the child alive. A child killed by a signal reports 128 plus that signal. Terminating kills a grandchild too.